Every new session builds its default name (the translated word "Session", a blank, and the number) with two placeholder-substitution passes. This costs more work and allocation than it should. Name creation should be cheaper, and every resulting name must stay exactly as it is today, for any translation and any number.

Today the `Session` constructor sets `m_name` with `QStringLiteral("%1 %2").arg(word).arg(number)`, where the word comes from `TranslateText`. That scans and rebuilds the string twice. When the word contains no '%', the result is simply the word, a blank and the decimal number. That can be built in one reserved buffer from `QString::number`.

When a translation does contain '%', though, the second `arg` may pick up a marker inside the word ("%1", "a %2 b"). It then produces something other than the plain concatenation. Rather than reproduce Qt's marker rules by hand, I keep the original two-pass call for any word containing '%', and use the direct path only when it is provably equal. The helper becomes a public static on `Session` so it can be tested, and the constructor calls it.

The test should compare the helper against the old expression across ordinary, empty, accented and '%'-laden words. It should also cover numbers of several digit lengths, zero, a negative number and the largest int.